When the private world cannot fetch a kept answer and asks for it as base64 text, the bytes go to whoever holds the token, at any time. Only the same web view's channel end, for a document of the origin they were kept for, and before they expire, should get them.

Today `Bridge::reclaim(id, token)` hands the token to `AnswerTokens::reclaim`, which finds the entry, erases it and returns the bytes. It never looks at the stored origin or the expiry time. It cannot check which web view asks, because `put` records only the origin. I want `reclaim` to take the origin the private world reads from the document, and I want each `Bridge` to carry a number naming it. `put` stores that number, and `reclaim` compares origin, holder and expiry, consuming the token whatever the result, just as `take` does. I use a counter from a static atomic rather than the `Bridge`'s address, because an address can come back for a new view after the old one is gone.

An entry with an empty origin is refused. The script side that calls `reclaim` must now pass the origin, and that still needs a look. Tests should pin down that the right holder and origin get the bytes exactly once. A wrong holder, a wrong origin, or a time at or past expiry should get nothing and also lose the token.